One poll-cycle test currently checks two unrelated things: that a cycle counts as complete only on the wrap from rack 16 back to rack 1, and, after a mid-test reset, that with no rack registered the walk stays put, sends nothing and wraps. It also claims "wraps at every pass" but checks only one pass. Another test about switching measuring on and off sits among the poll-cycle tests although it is not about polling. I want the poll-cycle tests to each cover one behaviour, so that a failure points at the right cause.

TheCycleIsCompleteOnlyOnTheWrapFromRack16ToRack1 first sets racks 1 and 16 present with one measuring module each. It steps VolgendeModule twice and checks that CyclusVoltooid is false after reaching (16,1) and true after wrapping to (1,1). Then it calls ResetRackModel, clears CyclusVoltooid, sets MetenActief and the OpvraagRack/OpvraagModule position to 1,1 by hand, and checks the empty-model case through ControleerOpvraging once. The second half depends on undoing the first, and its comment promises a wrap at every pass while the test checks only one.

I am giving the empty-model behaviour its own test, WithNoRackTheWalkStaysSendsNothingAndWrapsAtEveryPass. A fresh fixture probably already starts with no racks registered and the poll position at (1,1), so the test needs neither ResetRackModel nor the manual assignments. That assumption about the fixture still needs a check, because the new test silently depends on it. To make "every pass" true, the test loops twice. Each pass clears CyclusVoltooid, calls ControleerOpvraging, and expects the position to stay at (1,1) with CyclusVoltooid set again. After the loop it checks that the emulator received no requests at all. Two passes are enough to show the flag is raised again rather than left over from the first pass.

I am dropping the rack 16 to rack 1 wrap half here instead of keeping it as a second small test. Before I do, I have to confirm it is covered in another poll-cycle test, probably the walk-order tests near NextModuleWalksPresentModulesWithInputsInUseOverMeasuring. If it is not covered, it needs its own test rather than being lost.

MeasuringOnAndOffSetsTheFlagTheButtonAndTheLog drives StartMeten and StopMeten. It checks MetenActief, the venster's metenKnop history (true then false), and the two "Measure:" log lines. That is measurement control, not polling, so I am moving it out of this suite to wherever those controls are tested. That suite's fixture must expose the same harnas window and logboek for the assertions to keep working. Nothing in the production code changes. The aim is only that each test here names one behaviour of the poll cycle and fails for that reason alone.